Several engine test files each keep their own copy of the exact text the engine prints for the UCI handshake and for an illegal go command. When the engine's output changes, every copy has to be edited by hand and the copies can drift. Each expected line should be defined once and shared by all tests.

Right now this test file defines UCI_ANSWER (the id name, id author, Hash option and "uciok " lines) and ILLEGAL_GO in an anonymous namespace. At least two other test files repeat the same UCI_ANSWER, and one of them also repeats ILLEGAL_GO. The copies are identical today, but nothing keeps them that way. If one is edited and the others are not, a test can pass or fail for the wrong reason. I plan to move both strings into one shared support header as inline const std::string, so each test file includes it and they all see a single definition without linker clashes.

The strings used by only one file stay where they are. In this file that means READYOK, UNKNOWN and the Windows-1251 NOTHING_TO_FREE bytes. The names stay the same, so call sites need no edits. What I still need to check is that no leftover local definition with the same name remains in an anonymous namespace. If one does, unqualified lookup becomes ambiguous. The existing tests should keep comparing output byte for byte, including the trailing space in "uciok ".